The Facebook compose dialog accepts any file as a picture as long as its size fits, so a text file named .jpg gets attached and only fails later. It should refuse files that are not really JPEG, PNG or GIF, with a warning, whether the user picks the file or the host passes it in. A message containing half a surrogate pair should be caught at OK, naming the character, instead of failing later as a network error. After OK, reopening the dialog should bring back the text and picture exactly as the user left them.

Today OnOK turns the edit text into the text to post with TextToPost and checks only its length against table_.limit. If the text fits, it ends the dialog; if not, it shows the too-long message. Nothing checks whether the text is valid UTF-16, so a lone high surrogate goes out with the post and comes back as some network failure that tells the user nothing. On the picture side, the only check the tests cover is the ten-million-byte limit. The fixture's WritePicture fills a file with 'p' bytes, and the dialog takes that as a picture.

I want the dialog to judge a picture by its first bytes, not by its name or size. That means the fixture has to write real signatures. WritePicture becomes a JPEG start marker followed by filler, padded so the file is still exactly the requested size. The existing ten-million-byte test then still tests the boundary and not the signature. I am splitting out a WriteFile that writes arbitrary contents so I can make a "notes.jpg" that is plainly not a picture. The .jpg extension is there on purpose: it proves the extension is not what decides. The tweet tests share this concern and need PNG and JPEG starts in their pictures as well.

The non-picture test covers two ways in. When the user chooses the file through the file dialog, an exclamation box with string 61109 appears, the label stays empty, and the button still reads Attach. When the host hands the same path in as input_.picture, the same message appears while the dialog opens, and the picture is dropped. For that case AnswerNextBox has to be armed before Compose runs, not inside the callback. In both cases picture_ must come back empty.

For the surrogate, the input "ab", then a lone 0xD83D, then "cd" and a properly paired emoji has to be refused at OK. The message must name "character 3", counting from one, and must not complain about the valid pair. The test checks the box type and that the dialog stays open. Because the callback never gets past OK, the run ends with IDCANCEL and an empty message_. Checking at OK, rather than filtering as the user types, keeps editing untouched and gives the user one clear point where they learn what is wrong.

The third need is round-tripping. Opening the dialog currently runs input_.message through MessageForEdit, which is right for a launch message but probably reshapes or cuts text the user typed themselves. Feeding TextToPost output back in would lose exactly what the user left. So the dialog should hand back an input that describes the state as left, and a flag on it should tell the data-exchange code to show the message verbatim. Compose in the fixture records that into left_. The test posts "Hello\r\nthere " with a picture and a document. It expects left_ to carry all three plus the as-left flag. It then reopens the dialog with left_ and expects the edit to show "Hello\nthere " with the trailing space kept, the picture label to show the path, and the same message and picture to come out again.

The dialog source needs the signature check and the new resource strings 61109 and 61110. The fixture needs the TestText helper for Narrow, so a failing assertion prints the box text readably.